In the browser build, characters the keyboard layout types (such as Cyrillic letters) never reach the machine as Unicode text. Every input must be squeezed into a code page 437 key text. The browser port should hand typed characters over as Unicode, the way the desktop and headless hosts now do, so the edition's own letters can be typed.

The browser's event loop reads four ints from the page in `deliver` and switches on `EventKind`. Today it knows only key texts (clamped to 0–2 bytes), moves, buttons and quit. The `InputSink` interface is gaining a pure virtual `textTyped(char32_t, bool)`, and the key-conversion helper now writes typed characters as a separate entry: the marker 255 followed by three bytes of the Unicode value. So the page needs a way to pass one character through, and this loop must forward it. Otherwise the characters are dropped, and `Machine` never gets to map them through its letter table.

I'm adding a new event kind after `QuitEvent` and reading the code point from `event[1]`, like the other payloads. I pass it to `sink.textTyped` with `repeated` false. Nothing here tells me whether the browser's auto-repeat applies. The JavaScript side that fills the event still needs a look, to make sure it emits kind 5 with the code point in the second slot. A test should check that a non-ASCII character such as U+0434 arrives as one `textTyped` call.